The main view's context menu and the More Info text menu each catch the chosen entry in their own way, and the two ways differ slightly. Both menus should pick up the chosen entry's command identically, however it was taken, so they cannot drift apart.

Today CMoreInfoDlg::ShowTextMenu connects QMenu::triggered to a lambda that writes CommandOf(action) into a local, runs exec, then calls Request with the local. CChronaraView::ExecMenu does the same, but it only keeps commands that are not None. The comment explaining that a click, Enter, the entry's letter or its shortcut all count lives only in the view. I want one helper in view_menus, next to CommandOf. It runs the menu at a global point and returns the command, using the view's None filter. Both callers then use it. The header needs a forward declaration of QPoint, and the explanatory comment moves there.

The connection's context is the menu itself, so it goes away with the menu. Running the same QMenu through the helper twice would still leave an earlier lambda with a dead reference. More Info builds a fresh menu each time; the view's callers probably do too, but that still needs a look. Request still gets None when the menu is dismissed, as it does now. A test should check that an entry taken by shortcut or letter runs its request after the menu closes, that Escape runs nothing, and that the edit's own entries still act by themselves.